Opening a large panorama description is far too slow. A file with about 20,000 nodes re-reads the whole file for every key it looks up, then compares every node with every other to find each one's nearest neighbour. A hostile environment count paired with one matching high-numbered directory section makes the loader step through billions of missing sections. Opening such files should take reasonable time and give exactly the same nodes, neighbours and traces. Directory sections too long to list completely should be reported in the trace, not dropped silently.

Today ReadDescription calls platform::ReadProfileInt and ReadProfileString for every question: the flag, the count, each section's key list, and every key's value. Each call opens and parses the whole file again, so a description of 20,000 nodes parses it tens of thousands of times. The controller's OpenDescription does the same for up to 32767 environments of six keys each, plus the hot spots. I want a profile parsed once and then answered from memory, with the same answers as the one-shot calls. That becomes a platform::ProfileFile built on our common profile reader, with per-section and per-key hash indexes so one lookup in a section of 20,000 keys doesn't walk the section. SectionKeys and the controller's ReadBox take that object in place of a file name, and ReadDirectorySection takes it alongside the description's name. ReadDirectorySection's declaration has to change to match.

The second cost is FindNeighbours, which compares every pair, about 400 million distances for 20,000 nodes. A grid or k-d tree is possible, but I need the exact result: the smallest squared distance, with the lowest index winning a tie, as the current strict less-than scan in index order gives. So I sort indices by x and walk outward from each node in both directions. I stop a direction once dx squared alone is strictly greater than the best squared distance. A rounded sum of squares never comes out below its first term, so nothing past the stop can beat or tie the best. Ties that I do see are settled by the explicit lower-index comparison. If any coordinate is nan or infinite, that argument fails, and sorting by x would be unreliable anyway. In that case I keep the current all-pairs loop unchanged, because the result depends on how those values compare in index order.

The third problem is LastDirectorySection. It finds the largest "Directory d" present with d no greater than count, and then the loader visits every d from 1 up to it. A count near two billion with one section numbered to match still walks billions of missing sections. I'd rather collect the numbers actually present, validated the same way (the name must round-trip through SectionName, compared without case), then sort and deduplicate them, and read only those. When count is not positive, the list is just {0}, which keeps the plain "Directory" section path.

The cost is the trace. Today each missing section from 1 up to the last one present goes through ReadDirectorySection and logs "Empty Directory Section". To keep that output, I trace the gaps before each present section myself, but at most 0x7FFF of them, since the controller accepts no more environments than that. I keep next in 64 bits so d plus one cannot overflow. Sections that are present but empty are still traced by ReadDirectorySection.

Separately, a section's key list fits in 32768 bytes, and a longer list is cut short, losing roughly everything past the first 2,600 or so keys of a 20,000-node section. SectionKeys now traces "Directory Section Cut" when the returned length reaches the buffer's limit. It does this only during the read pass, so the counting pass doesn't report the same cut twice.

Tests should pin down several things. FindNeighbours must match brute force on random sets, on duplicate points, and on equal-distance ties, where the lower index must win. Sets containing nan or infinite coordinates must keep the old all-pairs result. A huge count with one high section must load that section quickly, and the gap traces must stop at 0x7FFF. The cut trace must appear once per cut section. ProfileFile answers must equal ReadProfileString and ReadProfileInt, including for a missing file.